Every flight plan has to begin on the ground with a "start" at a place and heading. That makes it awkward to simulate a flight that begins already on an approach, since it must first take off and climb. I want a start that can put the aircraft in level flight at a given height and airspeed. Separately, "hold" always stops the aircraft at the taxi deceleration. A plan should be able to say how hard to brake, so a landing roll can be finished with firm braking.

Today the plan reader treats "start" as a place, the word "heading" and a heading in degrees, and nothing more. "hold" reads only a time in seconds. On the flying side, Hold brakes at kTaxiDecel until ias_ reaches zero. That deceleration is fixed, and nothing checks where on the runway the aircraft ends up. So there is no way to express a start in the air, and no way to brake harder after a landing that ends at a speed.

I'll extend "start" with an optional trailing "height FT speed KT", entered only when the next word is "height". Once "height" is there, "speed" is required. Height runs from 50 to 20000 ft above the ground, and speed from 80 to 400 kt, with the unit words optional. A bare "speed" after the heading is then just trailing junk, and the ordinary end-of-line error reports it. "hold" gets an optional "brake" clause from 1 to 10 kt/s. A zero brake value means the taxi braking, so existing plans fly exactly as before. PlanStep needs an airborne flag and a heightFt. The builder also has to set the altitude, IAS, held altitude and target speed for an air start, measuring height from the runway end's elevation when the place is a runway. Because a hold can now begin while rolling on a runway, it should report an overrun when the aircraft stops beyond the runway's end.

The parser tests should pin down the column positions of each new error. I want a missing "speed" reported at the end of the line, and out-of-range height, speed and brake values reported at their own tokens. The tests should also check that brakeKtPerS defaults to 0, and that a start without "height" leaves airborne false.